When a scanner is connected but nothing shows up in the main window, the user has no way inside the program to find out why. The Tools menu offers the Scan Log, Test Codes, recording, break and RTS, but nothing that explains a silent setup. We want a "Diagnose..." item in the Tools menu. It should open a window that lists the serial devices and any scanners working in keyboard mode, and says what to do about each.

Form1 is the main window, and its header already holds each Tools window as an owned unique_ptr. Scan Log and Test Codes work this way, and each has an accessor and a click handler, MScanLog_Click and MTestCodes_Click. I follow the same pattern. I forward-declare diagnose::DiagnoseWindow in its own namespace next to test_codes. Form1 gets a diagnoseWindow_ member, a diagnoseWindow() accessor that tests can reach, an MDiagnose_Click slot and an mDiagnose_ action pointer. The window is created lazily on first click from registry_ with Form1 as parent, then shown, raised and activated. It is not rebuilt on every click, so a second click calls refresh() instead, and the device list stays current without losing window state.

One edge case is that the window reads from the DeviceRegistry it was built with. setDeviceRegistry can swap that registry, and a window kept across the swap would point at the old one. So setDeviceRegistry resets diagnoseWindow_, and the next click builds a new window. The Tools-menu source needs the menu item, a tooltip and an onCommand hookup, plus the include in both source files. Tests should check that the action exists and opens a window. They should check that a second click gives the same window, refreshed. They should also check that setting a new registry drops the window, so the next one uses the new registry.